When a room connection drops and automatic reconnection waits, the room's console shows the countdown only once, at the moment of the drop. After that it does not update, so the user cannot tell how long is left. The countdown should show the seconds remaining and update in place each second, rather than adding a new line every tick.

Today OnConnectionError takes the delay from schedule.Next(). It tells the window CountdownText(delayMs) once through m_tell and then starts the connection's single-shot timer. The Tell callback carries only the text, so the window can only append notices. A live countdown would therefore pile up a line per second. I'll extend Tell with a "replaces" string. When it is not empty, the window swaps that earlier notice for the new text instead of adding one. That means the frame's lambda has to call a ReplaceNotice on the room. The room document probably needs that method too, which still needs a look. Each connection gets a precise single-shot tick timer and remembers the countdown text it last showed, so each update names the line it replaces.

The first tick fires at 0 ms. That way the countdown lands after the window has shown the drop itself. Tick reads the main timer's remainingTime() and only speaks when the whole-second text changes. It then re-arms just past the next second boundary, and stops re-arming at the last second because the attempt itself follows. A state change away from connected stops the tick as well as the main timer. The timeout stops it before it reports the attempt. A tell can close the window and forget the connection, so Tick looks the connection up again after its Say. Tests should pin down that the first countdown has an empty "replaces" and each later one replaces the previous text. They should also check that no ticks continue after a login starts or the window goes.